Every SetEvent, ResetEvent and WaitForSingleObject on an event takes the object registry's lock and searches its table to turn the handle back into the event. A file worker and the thread that hands it work touch the same few events on every request, so this lookup is paid over and over on a hot path, and the two threads contend for one lock. Repeat operations on a recently used event should skip that cost. Behaviour must not change: a closed handle still fails, and waits on thread handles still work.

Today `ChangeEvent` calls `LookupObjectAs<EventObject>` on every set or reset. `WaitForSingleObject` calls `LookupObject`, then branches on `kind` to `WaitEvent` or `WaitThread`. The event itself is cheap, a futex word with a `sleepers` count, so the registry lookup is probably a large share of each call. Worse, it is a lock every thread shares. The access pattern is narrow: a worker and its caller bounce the same handful of handles back and forth.

I'll give each thread a small direct-mapped cache of the events it used last. It has `kCachedEvents` (8) slots, indexed by the handle value shifted right by 2, modulo 8. Each slot holds the handle and a `shared_ptr` to the event. Holding a strong reference rather than a raw pointer matters: if the handle is closed elsewhere, the object stays valid for this thread instead of dangling. The cost is that an event may outlive its close until the slot is reused, which is acceptable at 8 slots per thread. I prefer this to making the registry itself lock-free. That would be a much bigger change, and it would still search a table on every call.

Staleness is the real problem. A cached entry must not keep a closed handle working. So `KernelObject` gets an atomic `closed` flag, and the cached path reads it with acquire ordering. If the flag is set, the lookup goes back to the registry, which refuses the handle. The slot is then cleared, and the call fails as it does now. `CloseHandle` has to store that flag, with release ordering, when it drops an object. Its body still needs a look to make sure it does this for every kind of object, and does it before the handle can be handed out again. A failed lookup only clears the slot if the slot held that same handle, so a failed lookup never evicts some other live event.

`FindEvent` takes an optional already-looked-up object, which gives two more uses. `CreateEventA` seeds the cache with the event it just made, since the creator is the likeliest next user. `WaitForSingleObject` checks the slot first and calls `LookupObject` itself only when the slot holds a different handle. In that case it dispatches threads to `WaitThread` as before, then passes the object into `FindEvent`, so an event that misses the cache costs one registry lookup, not two. A returned pointer is only valid until the thread's next lookup. Every caller uses it immediately, including across the blocking `WaitEvent`, and nothing on that path looks up another event.

Tests should cover several cases. Set, reset and wait keep working through the cache, including from a second thread with its own cache. SetEvent and WaitForSingleObject fail after CloseHandle, even on the thread that created the event and had it cached. Two events whose handles map to the same slot both keep working when used in alternation. Waiting on a thread handle still returns when the thread exits.